The analysis reads every Rust or component source file in full, whatever its size, and then parses it. A huge file, almost surely generated data, holds every question for many seconds and takes gigabytes of memory. Files above a fixed size should not be read at all. They should still count as present in the project, as empty modules, and the log should say which file was left out and why, giving its size against the bound. Files at or below the bound, and every other read failure, should behave as they do today.

Today read_text_file opens the file non-blocking, rejects anything that is not a regular file, reads it in 64 KiB chunks until EOF, checks UTF-8, and returns either the text or a plain string reason. Nothing caps the size, so a file of many megabytes is read in full and then handed to the parser. Workspace loading, library reading and engine refresh all call it the same way, so the cost hits all of them. The callers also need to tell "too large" apart from "unreadable". A too-large file should become an empty module and a log line. An unreadable one keeps its current error path. A bare string error can't carry that distinction.

So I'll move the body into a private read_up_to that takes an optional bound and returns a ReadRefusal holding the reason plus an optional size. read_text_file stays a thin wrapper with no bound that unwraps just the reason, so its behaviour and messages stay the same. read_bounded_text_file passes the bound through, which defaults to kMaxSourceFileBytes. I check st_size right after fstat and close before reading anything, so the common case costs nothing. That check alone is not enough, because a file can grow between fstat and EOF. So I also check the accumulated length after each chunk and refuse with the size seen so far. With a bound set, I reserve the stat size up front. The comparison is strictly greater-than, so a file of exactly max_bytes is read. The size check comes before the UTF-8 check, so a huge invalid file reports its size and not the encoding error.

too_large_text formats "N bytes, above the bound of …". It shows the bound in MiB when it is a whole number of MiB, and in bytes otherwise. This keeps the 8 MiB default readable and a small test bound exact. Callers use it in their "left out" log lines: engine_refresh_file sets empty text, LibraryFiles parses an empty module, and read_all records a left_out entry. LibraryFiles and read_prelude_files need a logger passed in for this.

Tests should cover a bound of 16 with sizes 0, 15, 16, 17 and 4096. Those at or below the bound read back exactly. Those above it give too_large equal to the size and the reason text "… above the bound of 16 bytes". A missing file should give a reason with no size. Invalid UTF-8 should keep its message. too_large_text should print 20 MiB against the default as "20971520 bytes, above the bound of 8 MiB".